We have no practical way to test a folder tree and a file list that are linked to each other, and three faults in that pairing go uncaught. When the list refreshes after a file is added ahead of the top visible row, it scrolls to the wrong place. An empty file's size cell can show stale text. A folder that turns out to have no subfolders keeps its expand button. The tests need a reusable tree-and-list workspace whose results can be checked against the real file system: which names are listed, which path is selected, the refresh messages received, and the selection changes reported.

The shell test helpers currently cover single-item shell work, such as binding to a parent folder with ParentFolderOf or looking up a verb's command. Nothing builds the arrangement an application actually uses: an iShellTreeCtrl and an iShellListCtrl under one parent window, each set to drive the other. Without that, the fixes I'm making in RefreshKeepSelection, in AddFileItem's size column and in the tree's expanding handler have nothing to exercise them. I want one shared fixture so every test doesn't hand-roll windows and tear them down in its own way.

The parent is a small iWnd subclass, BrowseContainer. It registers for g_shellRefreshMessage and records each wParam it receives in a vector. That lets a test check that a refresh reached the parent, and with which argument, without depending on timing. BrowsePair owns the container as a member and creates the tree and the list on the heap as its children. The tree uses kTreeFlags, which includes SHCONTF_INCLUDEHIDDEN, while the list's m_enumFlags is set to SHCONTF_NONFOLDERS only. I link them both ways with SetListCtrl and SetTreeCtrl. The destructor deletes the list first and then the tree. Because members are destroyed after the destructor body runs, the container window outlives both children.

To count selection changes I hook SetOnItemChanged. I count only notifications whose uChanged includes LVIF_STATE and where LVIS_SELECTED actually flipped between the old and new state. Every other LVN_ITEMCHANGED, such as a focus-only change or the traffic during a refresh, has to be ignored. Otherwise a test that asserts a refresh produces no selection change would fail for the wrong reason.

For the expected list contents I read the folder directly with FindFirstFileA rather than hard-coding names, so tests can run against any scratch directory. The helper adds a trailing backslash only when one is missing, so a drive root such as a bare "C:\" still works. It skips directories, which also drops "." and "..". It skips hidden files unless asked to include them, because the list does not enumerate hidden items. Each name goes through ShellDisplayName, since the list shows display names, which may differ from raw file names when extensions are hidden. The result comes back sorted, and Sorted is exposed so a test can compare it with a sorted ListNames(). One thing I still need to check is whether system files appear in the list without SHCONTF_INCLUDEHIDDEN. If they don't, this helper will need to skip them as well. Sorting needs the algorithm header.

SelectedPath wraps GetSelectedPath and returns an empty string when nothing is selected. ChildWithPath scans one level of children and compares each record's absoluteList, converted back to a path with PathOfList, using lstrcmpiA. The shell may report a different letter case than the test built, so the comparison has to ignore case.

The tests should pin down several things. After a file is created whose name sorts before the current top item, a refresh keeps that same item at the top. The focused item keeps focus by name. A zero-byte file shows an empty size cell. Expanding an empty folder in the tree leaves it with no children and no button. The container records the refresh. The selection-change count does not move across a plain refresh.